The packet tests check varint encoding twice. One test compares the packet's output with a fixed table of wire bytes. A second test compares the packet's output with independent reference encoders, at every amount of room left. This duplicates coverage. It also never checks the reference encoders against real wire bytes, so a wrong encoder could agree with a wrong packet. I want a single varint test, anchored to a few known wire examples, with the same or wider set of values covered. I also want the test file to carry no unused headers or boilerplate.

The separate test VarintsMatchTheWireExamples builds a table of tuples, each with a signedness flag, a value and the expected wire bytes. It runs each value through doInt or doUInt on a fresh Packet and compares the result with bytesOf. VarintsCodeAlikeWhateverRoomIsLeft then uses its own leb128 and signedWire encoders to check that coding agrees whether five bytes of room are left or the packet works byte by byte near the end. The weak point is that the encoders themselves are only trusted. The fixed table tests the packet, not them.

I'd rather pin the encoders than keep a second test. At the top of the room-left test I'll assert that leb128(300) gives 0xAC 0x02. I'll also assert that signedWire gives the known bytes for -1, 63, -64 and -100, using ASSERT so a broken reference stops the test before it judges the packet. Everything else the old table listed is probably already covered by the generated values. For each bit count up to 31, the loop adds 2^bits − 1 and 2^bits, with 2^30 standing in at 31. That yields 0, 63, 64, 127, 128 and INT32_MAX. I'll seed the value list with 300 and 100 so the anchored examples also pass through the packet comparison. Whether the loop also codes each value negated, which would cover -100 and -INT32_MAX, still needs a look at its body.

With that test gone, std::tuple is no longer used, and nothing from <cmath> is used either, so both includes go. The empty PacketTest subclass of EngineTest becomes a plain alias, since it adds nothing. I'll also drop the stray blank line before the closing brace of the room-left test.

What the test must still pin down: the reference encoders match real wire bytes for both the unsigned and the signed forms, including the two-byte cases. The packet agrees with them at every boundary value, whatever room is left. The existing negative-value check through doUInt should stay as it is, still expecting an error at position 0.